Mailbox usernames, folder names and parser messages come straight from the store on disk. Today they are written raw into migration output and logs. Control characters or other odd bytes can break the output lines or confuse whoever reads them. Every such name in report lines should be shown in a readable, escaped form.

In this file, Migrator writes the mailbox username untouched in two places. One is the "Error: cannot print mailbox <...>" line inside migrateDomain. The other is the " + mailbox <...>, size:" line in migrateMailbox when it is not migrating. A username is whatever name the store holds, so a newline or escape byte in it goes straight to the console and the log. The same raw writes happen in AccountJob, Mailbox and the unread-account report. The fix belongs in all of those places, with one shared helper from the utils library. Cleaning names once when the store is read would be wrong, because the raw name is still needed to find paths and folders on the target. So only what is printed changes.

Where a line joins parts, such as username and domain, I pass the whole joined string through the helper once. The brackets and quotes around a name stay as they are. A test should feed in a username containing a newline and a control byte. It should check that each report line stays on one line and that ordinary names still print unchanged.